The drag tests still assume the old way a car is picked and held. They grab it at the pixel nearest its centre, treat that pixel's corner as the point under the cursor, and expect the centre, or a point at the centre's depth, to follow the cursor. Picking now runs through the middle of the pixel and holds the point of the car's surface that the line meets there. The tests should press on a pixel the car really covers, and check that the point actually held stays under the cursor's pixel middle while dragging and while the view turns.

Right now each drag test chooses its grab pixel with drawn().nearestPixel(carShown()), the pixel closest to where the car's origin projects. It presses there and checks that pixelOf(carShown()) stays within 1.5 of the cursor's integer coordinates. The off-centre test builds its own held point. It runs a line of sight from the pixel corner (x, y), finds the spot on it at the depth of the car's centre, and expects that spot, moved with the car, to track the cursor. That matches the old rule the comment states: a mesh is held at the depth of its centre.

That rule no longer applies. Picks now go through pixel middles, which is why the right-button sight test elsewhere adds 0.5 to the cursor. A mesh is met by its triangles, so the held point lies on the car's surface. The car's origin can project onto a pixel the car does not cover, for example a point on the ground under the body. Pressing there could then miss the car completely. And when it does hit, the point held is not the centre, so comparing the centre with the cursor is the wrong check.

I plan to take the grab pixel from the car's drawn silhouette: the pixels whose middle lies inside one of its projected triangles, using the same rule the picture is drawn with, and then its middle pixel. That way the press lands on the car. Pressing goes through one helper. It first asks app->pickPlacement at that pixel for the point it holds, asserts that the result is Picked::Mesh, and saves that point in `held` together with the car's shown position at the moment of the press. Only then does it send onLButtonDown and assert that the editor drives the car. Since the car moves rigidly, the held point at any later time is `held` plus how far carShown() has moved since the press. A second helper projects that point and checks it against the cursor pixel's middle (p + 0.5), within a pixel and a half. It returns an AssertionResult so a failure reports both positions. I prefer asking the engine for its held point over rebuilding the pick inside the test. Copying the triangle test here would just duplicate the engine, and the mistakes along with it.

For the off-centre case I can drop the hand-made depth arithmetic. I pick a covered pixel well away from the middle, the one that maximises the summed x and y offset from it. I check right after the press that the held point already shows there, so the pick and the projection agree, and then check again after moving the cursor by (-20, 40). The turning-view test and the flag test change the same way: grab at the silhouette's middle pixel and use the shared press.

Some edge cases matter. The silhouette only makes sense if the whole car is ahead of the eye, and the scene here satisfies that. If the car covers no pixels, taking the middle of an empty set must not fail quietly, so that helper needs a look. The sky test still presses on the car, then moves into the sky and expects the position to stay unchanged. The flag test keeps its placement of the flag 200 pixels to the right of the grab pixel, which now is the silhouette's middle rather than the origin's pixel.

The tests should pin down that the press picks the car as a mesh, that the car stays on the level road while dragged, and, most importantly, that the surface point actually held remains under the cursor's pixel middle through moves and view turns. I need the algorithm and cmath headers for max_element and fabs.